Text that comes from files or a lookup server, such as tags, titles, server replies and the configured server name, can carry control characters. Printed to a terminal or log, these can inject escape sequences or break lines. It should be escaped for one-line output or flattened for single-line fields, the same way everywhere.

The only control-character escaper today is the CLI's own EscapeControls. It handles \n, \t, and codes below 32 or equal to 127, and it is used for file names. It misses the C1 range, 0x80 to 0x9f, where 0x9b alone acts as a CSI in some terminals. The album fields printed by printAlbumFields and the server text echoed by cannotConnect pass through with no escaping at all. I'm moving the helper into the shared text header next to TrimControls so both the core and the CLI can use it. I'm also splitting out IsControl so the definition of a control character lives in one place, covering C0, DEL and C1.

Some lines treat a tab as plain whitespace, so EscapeControls gets a keepTabs option. Titles and tags need a different treatment, a value kept on one line, so SingleLine turns every control character, plus U+2028 and U+2029, into a space without trimming. The tests should pin down several cases: an ESC sequence, BEL, NUL, DEL and 0x9b each escaping as \xNN, and the tab with and without keepTabs. They should also check that U+2028 passes through EscapeControls but becomes a space under SingleLine, that a literal backslash stays as it is, and that 0x85 counts as a control character while 0xa0 does not.